Each page that passes through the relay is copied several times at sizes of several megabytes: the page itself, the metafile made from it, and the library's own copy. Every page pays again for fresh memory and page faults. Memory freed after one page should be reused by the next, so that printing many pages costs less.

Today main only sets up the debug mask, ignores SIGPIPE, and opens the server socket. It leaves glibc malloc at its defaults. Under those defaults a block of several megabytes is above the mmap threshold, so each copy of a page gets its own fresh mapping. Freeing the block unmaps it, and the next page maps new memory and faults in every page of it again. Calling mallopt early in main, before any page arrives, keeps those blocks in the heap instead. I set M_MMAP_THRESHOLD to 32 MB, which I take to be the largest value the allocator accepts. I set M_TRIM_THRESHOLD to 64 MB so that the freed top of the heap is not given back right away.

I prefer this to pooling buffers by hand. The copies are made in several places, and probably some are made inside the library, which I cannot reach. Setting the thresholds explicitly also stops malloc's dynamic threshold adjustment, which is fine here. There are edge cases. A page larger than 32 MB still goes through mmap. The process also keeps up to about 64 MB of freed memory rather than returning it. A test should check that a run of many pages still produces correct output and that resident memory stays bounded.